Today the sound engine and the music players each open their own OpenAL device, so the process sends two separate audio streams to the system. An exclusive-mode sound card refuses the second one, and the wave file driver lets the second stream overwrite what the first wrote, so effects and music are never heard together. All outputs should share one device per process, each as its own context, with the device opened on the first use and closed only when the last output goes away. Test rendering on loopback devices should keep working, with music audible in the sound engine's rendered output.

Right now `openAudioOutput` opens a fresh device on every call, either `alcOpenDevice(nullptr)` or `alcLoopbackOpenDeviceSOFT(nullptr)` depending on `useLoopback`. It then creates one context on that device. `closeAudioOutput` destroys the context and always closes the device. Only loopback devices are tracked, in a vector of raw pointers under `loopbackLock`, so that `renderAudioOutput` and `renderAllAudioOutputs` can tell which devices they may render. The sound engine and the music players each call `openAudioOutput`, so they end up with two devices and two streams. That is the whole bug: an exclusive sound card takes only one stream, and the wave writer writes the second over the first.

The fix is to keep one device per kind and hand out a new context on it each time. I'll replace the loopback vector with a list of open devices. Each entry records the device, whether it is loopback, and how many contexts hold it. Keeping the loopback flag in the entry lets `isOpenLoopback` and `renderAllAudioOutputs` keep filtering to loopback devices, so the vector doesn't need to be split. Keying the share on the kind matters because a test can flip `setAudioOutputLoopback` while a normal device is still open. A loopback request must then not get a context on the real device, and the reverse holds too. So I allow at most one device of each kind, found by `openDeviceOfKind`.

Locking changes as well. In opening and closing, the old code took the lock only for pushing into and erasing from the list. Now the whole open sequence has to be under the lock: find the shared device, possibly open a new one, create the context, then bump the count or append the entry. Otherwise two threads opening at the same time could each open their own device. `closeAudioOutput` destroys the context first, as before. It then takes the lock, decrements the count for the entry, and only at zero erases the entry and calls `alcCloseDevice`.

The failure paths need care. If context creation fails on a device I just opened, I close that device. If it fails on a shared device, I must leave the device alone, because other contexts still use it. The rate and channel attributes only make sense for loopback. Every context on a loopback device asks for the same format, taken from `loopbackRate`. If two callers pass different rates, the second probably gets whatever OpenAL does with a mismatch. The callers likely use the default anyway, but that is worth a look. A device with no entry in the list only gets its context destroyed on close. That shouldn't happen once every open goes through the list.

Elsewhere, the comments in the music player's header and source should now say that players share one context on the process's single device, not their own output. The header for this file should describe the sharing and the close-with-last-context rule. Rendering stays per device, and now one render of the shared loopback device mixes the engine's and the music's contexts together. That is exactly what the tests need.

A test should render the device behind the sound engine's context and check two things. Before any music plays, the peak should be near silence, allowing for dither. After each `playBackgroundMusic` call, including a change to another file and back, the peak should clearly rise. That shows the music's context lives on the same device and survives players being torn down and made again, since the device must not close while the engine still holds it.